Two things are wrong in the main window today. First, the usage statistics do not count the basics. Program starts, single pictures opened, exposure series opened, how many pictures those series held, and the largest series are all missing. Second, turning the mouse wheel over any combo box silently changes its choice, for example while the user scrolls a settings panel. That leads to settings being altered by accident.

I want those counters recorded, with the largest series kept as a maximum rather than a sum. I also want wheel turns over combo boxes ignored everywhere in the program, while spin boxes and other widgets still respond to the wheel.

Right now the only way a counter reaches m_statistics is AddStatistic. It queues a lambda onto the GUI thread with Qt::QueuedConnection. That lambda sums every counter except m_iLargestImageLoaded, which it keeps as a maximum. Calling that from the constructor or from the load paths would work, but the values would only appear after the event loop runs. A test reading Statistic right after loadImage or the constructor would then be racing the queue. The main window code already runs on the GUI thread, so I'll factor the accumulation into a private CountStatistic that updates directly. AddStatistic keeps its queued path and simply calls CountStatistic. I'll also add m_iSeriesHighestImageAmount to the maximum rule so repeated series keep the largest size.

Where to count matters. loadImage forwards a single path to loadExposureLatitude with a QStringList. So the series counters must be bumped only inside the dialog branch of loadExposureLatitude, after the user actually chose files. That way a single picture doesn't also count as a series. loadImage should count m_iSingleImagesLoaded only when the path is non-empty, so a cancelled dialog counts nothing. I'll restructure it to return early on an empty path. m_iProgramStarted goes next to the start-time update in the constructor. One edge: a series over kMaxPictures is probably rejected after the counting, so it is still counted as chosen. That seems acceptable for usage numbers.

For the wheel, subclassing every combo box or setting focus policies across all docks and dialogs is fragile. New widgets would keep regressing. An application-wide event filter installed on qApp in the constructor catches every combo box, including ones created later. The filter should swallow QEvent::Wheel only when the watched object is a QComboBox, and pass everything else on. The header needs the public eventFilter override.

Tests should pin down a few things. After construction the start counter is 1. One loadImage gives one single picture and zero series. Two series dialogs with two and one pictures give 2 series, 3 series pictures, a highest amount of 2, and still 1 single picture. Prompt answers must decline saving the changed project between loads. For the filter, I'll send a synthetic QWheelEvent to a standalone combo box and to a spin box while the window exists. The combo index must stay unchanged and the spin value must move.